The audio output code (opening, closing and feeding the mixer channel, the resampler, the fill buffer and audio sync state) sits spread across the big player class. It should be its own unit that the player holds, so the output path is easier to follow, test and lock correctly.

Today TAVPlayer itself owns the mixer channel, chunk_movie, FAudioOutputReleased, the fill buffer and resampler state, and methods such as OpenAudioOutput, CloseAudioOutput and FillAudio. The interruption handlers in this file reach straight into those members. When an interruption begins, every player with an open channel or chunk gets marked as released and has its output closed. When it ends, the output is opened again. I am moving all of that state into a separate feed object, FFeed, which the player holds. The feed gets the player as P and reads P.FAudioStream from it. The header adds TAudioFeed as a friend.

The handlers keep their logic exactly as it is. They simply go through p->FFeed for the channel, the chunk, the release flag and the open and close calls. FInterrupted and Log stay on the player. The same forwarding is needed in RestoreAudioOutput, in the AudioCallbackTime and AudioWriteBufSize accessors, and in the test player. The test player now exposes FFeed instead of the single feed members. Tests should check that an interruption still marks a player's feed as released and closes its channel, and that ending the interruption reopens it.